A mouse click made on a help screen, opened from the key-help pages or from an entry line with Shift+F1, leaks back to the screen underneath once help closes. It opens a topic or ends the entry as Enter would. Clicks on help should only ever count for help.

Today KeyHelpViewer calls ShowTopicHelp and then redraws the page, but whatever click is still pending in the MouseState stays there. The next poll sees it as a left click on the page and may open a topic the user never chose. ReadInputLine has the same flaw: after OpenHelp returns, the pending click ends the entry. EntryKeys already drops stale clicks in its constructor by calling MousePoll and then TakeClick. So the fix is to pull that pair out into a shared screen::ForgetClicks and call it after each help screen. That is better than teaching every caller to ignore clicks by timing or position.

The key-help viewer must check that settings_.mouse is non-null, and EntryKeys must check mouse_. For the tests: in key help, send Enter, click on the topic, press Esc, move the mouse, and check that the page comes back. In the entry, type "A", press Shift+F1, click, then type "B\r", and expect "AB".